Guest practice sessions and guest keys pile up in the service state forever, and every save rewrites the whole state. Unused guest data should be dropped after a configurable time (`--demo-retention-minutes`, default one day), and saving should write only what changed.

Today `ServiceContext::persist()` calls `m_store.save()`, which probably writes the whole state every time anything changes. The sweep also never drops guest demo sessions or guest keys, so with them the state grows without bound. I want `persist()` to call `Store::commit()` instead, so only the records marked changed reach the disk, through the journal next to state.json. I also add `demoRetentionMinutes` to `ServiceOptions` with a default of 1440, and the sweep uses it as the cutoff for guest sessions and keys. I rejected keeping a full save and only pruning guests, because the rewrite cost grows with the state.

The risk is that commit only knows about records marked with `changed()`. Every mutation site needs that mark before it persists: login, logout, signup, token issue, marketer registration, session close and touch, and the control API. Any site I miss needs a look, since its change would silently stay out of the files. I add a const `store()` accessor so the service can expose the in-memory state for tests. A test should advance the clock past the retention time, run the sweep, and check two things. First, stale guest sessions and unreferenced guest keys are gone. Second, the memory state equals what reloading the files gives.